The scene run's census of what the engine built for each source lists only the 3D engine per voice and the rate converter per converter group. It says nothing about each voice's format converter, so a run cannot tell which format conversion path was used. The census should also count format converters by class.

The census string in SceneResult is built by takeCensus. It walks the context's sources under the context lock and counts each voice's engine3D class and its group's converter class, with the sample rate going to the bus rate. The format converter each voice carries is never reported. When a scene behaves oddly, that leaves a gap, because I can't see whether voices went through the expected format conversion. I'll add a third tally keyed on the class of voice->formatConverter, using "none" when it is null, the same way engine3D is handled. Each list is still written with a comma after every entry. The old code then patched the last character by hand for each list, so rather than copy that a third time I'll move the joining into one small lambda that puts "; " between sections.

The comment on census in SceneResult also needs updating. It should say the census counts, per source voice, its 3D engine, its format converter and its group's rate converter by class, and its example string should gain the new section. With zero sources, pop_back would strip the section title's trailing colon, which is what the old code did too. Any test that matches on the census text should probably be checked for the new "format converters:" section between the other two.